Holding the Up arrow should make the helicopter climb, just as holding the left mouse button does, so that someone without a mouse can play. Today the Qt front end never tells the kit when a key is let go. Key releases are also lost when the focus has moved elsewhere in the window. On X, a held key's repeats can arrive looking like a real release followed by a new press, which would make the climb stutter.

Right now the player-input header only handles mouse events and key presses on the playfield, plus the window losing the focus with buttons held. Nothing sends a release to the kit, which now treats Up as the left button on the window and needs a real let-go to stop climbing. The first fix is to deliver every key release through the kit's keyReleased, wherever the focus is in the window (START passes it on to the field). The hard part is X auto-repeat. X sends a release and a press with the same timestamp, and Qt does not always mark them isAutoRepeat, especially on a busy machine. Relying on isAutoRepeat alone would let the climb drop for a moment on each repeat.

My plan is to hold each non-repeat release briefly in a single-shot timer (20 ms). It needs a small owned copy of the stroke, because the kit's KeyStroke has a string_view name that cannot outlive the Qt event. When the next press has the same Qt key and the same timestamp, and it carries a native scan code (synthetic events have none), the pair is a repeat: the release is dropped and the press is flagged autoRepeat. Any other press, or any other release, first delivers the waiting release. Delivery must not happen while the clock is in a handler (a modal box), so in that case it retries.

Tests should check that paired release/press repeats keep the climb going, that a real release stops it, and that it combines correctly with the mouse's left button.